The process has no way to hand back page-cache memory on demand. Every open pager keeps its buffers until the cache itself needs room or the store closes. So when the application is short of memory, or goes idle, the pages sit there even though nobody is using them. We want one process-wide call that frees every buffer that is neither pinned nor holding unsaved data. It must never lose a change: dirty pages are written back where the store allows it and kept otherwise. The call must never throw.

Today each Pager keeps its PageBuffers in a per-store list ordered by age. The shared BufferPool tracks the stores and the `inUse` count that BuffersInUse reports. Buffers leave only when the cache makes room or the store goes away. I want a static Pager::ReleaseUnusedBuffers that walks `pool.stores`. For each store it first calls `Spill()`, the same write-back of unpinned dirty pages the cache uses when it needs room. It then goes from oldest to newest through `buffers_`, and detaches and deletes every buffer with zero pins that is not dirty, decrementing `pool.inUse` for each.

Reusing Spill keeps write-back in one place rather than adding a second path. I read `b->newer` before detaching, because deleting the node otherwise breaks the walk. A read-only store cannot write its dirty pages, so they stay dirty and survive the dirty check. Spill can also fail, for example on an I/O error. I catch everything, keep those pages dirty in memory, and let the store's next commit meet the error and report it. That gives the "never throws" promise I put in the header comment. Pinned pages stay whatever their state.

The test should set up a writer with ten dirtied pages and one held PageRef, plus a read-only reader with five dirtied pages and one clean one. After the release the writer should hold only the pinned page, the reader its five dirty pages, and BuffersInUse should be 6. The changes must still read back in both stores. After the writer commits, a fresh reader of the file should see the 0x55 fill on the ten changed pages and original content on an untouched page, which proves the write-back really reached the file.